Two spots in this audio synthesis source break the project's formatting conventions. The SAMPLE_RATE constant has extra padding before its trailing "// Hz" comment, and the fade-out gain check puts its if-branch statement on the same line. Bring both in line with the formatter's style so automated format checks pass and diffs stay clean.

The file declares SAMPLE_RATE at 44100 with a trailing "// Hz" comment set off by several spaces, which the neighbouring constants don't do. In synthesize, the gain logic sets gain to 0.0 when beatPosition reaches FADE_OUT_END_BEAT, in a single-line if. The else-if that ramps the gain down linearly between FADE_OUT_START_BEAT and FADE_OUT_END_BEAT already puts its body on its own line. That mismatch is the kind of thing a formatter such as clang-format probably flags. So I'll collapse the comment spacing to a single space and move the gain = 0.0 assignment onto its own indented line. I won't add braces, to match the existing else-if style.

This is whitespace only. The comparisons (>= for the end beat, > for the start beat), the ramp formula and the constant values stay exactly as they are, so the audio output should be identical. No new test is needed. If there is a format check, it should pass, and any existing output comparison should still match.